The plc section of a module's configuration is checked loosely, and each feature checks its section in its own way. A misspelled key such as "completionDelay" or "adress" is silently ignored, so the simulated PLC quietly runs with defaults. When a memory block is wrong, the error does not say which block it is. Messages also differ in wording from the other sections. I want unknown keys in the plc section and in its memory blocks rejected. Every error should name the exact place, including the block's index, and show the value that was given, in the same style as the rest of the configuration.

Today the PlcState constructor looks up "plc" in module.doc. It builds a prefix of the form "module N: plc" and validates each key with a file-local refuse and unsignedKey. It checks "present" by hand as a boolean and "replyAdjust" by hand as an integer in -256..256. It parses "kseqReply" and each memory block's "bytes" with parseHex. It only ever looks up the keys it knows, so a key it does not know passes without a word. A memory block that is not an object, or that lacks "bytes", gets one generic message that does not say which block it is. The comm, base and panel loaders each carry their own copies of refuse and the number and hex helpers, with different wording. So the fix is not just a plc matter: these helpers belong in one shared header that every feature includes.

I drop the local refuse and unsignedKey and include the shared keys header instead of base.h. The shared unsignedKey takes the maximum before the fallback, which is the reverse of the local version. I have to carry every call over carefully. cpu is 255 with fallback kDefaultCpuCode. completionDelayMs is 600000 with fallback 2. status and refuse are 0xFFFF with fallback 0. completionCode is 255 with fallback 0x22. Swapping max and fallback here would compile and quietly change behaviour. "present" keeps module.family == 1 as its fallback through boolKey. replyAdjust keeps its -256..256 range through signedKey, with fallback 0. kseqReply is still only set when the key exists, so an absent key leaves it as it was.

The memory list moves into its own loadMemory member. There each block gets a location built from its index and checks its keys against type, address and bytes. A missing "bytes" is still an error, now with the block's location. Type stays bounded to 255 and address to 0xFFFF, and the bytes are written one by one as before. The non-array case now says what was actually given.

I considered keeping the local helpers and only adding a key whitelist. But that leaves the duplication and the mismatched messages in place, which is half of what is wrong. One set of helpers gives one error format everywhere.

Some edge cases need checking. The explicit is_object checks on the plc section and on each block are gone, so checkKeys must itself refuse anything that is not an object. I need to confirm it does. The location string no longer carries the module index. I build it with keyAt("", "plc"), so the caller probably adds the module context when it catches the error, and I should verify that. I also register the feature with registerFeature<PlcState>({"plc"}). The module-level key check probably needs that so it knows "plc" is a legitimate top-level key and does not reject it as unknown. How registration is consumed still needs a look.

Tests should cover several things. Omitting "plc" keeps today's defaults. An unknown key under plc is refused, and so is an unknown key inside one memory block, with the message naming that block's index. A block with no "bytes" is refused. Values just past each bound are refused, for example cpu 256 and replyAdjust 257 or -257, while the boundary values themselves load. A valid memory block must land at the right type and address, so that the reordered arguments are not silently wrong.